When the ready screen shows its hint, an enemy placed over the hint area can cover it, so the player may not be able to read the text. The hint should always draw on top of any enemy while the screen is ready, and go away once play starts.

The ready screen draws a hint in a band that enemies can also occupy. Probably the hint is drawn before the shapes, so an enemy sitting over that band hides it. The fix is to draw the hint after the enemies while screen_state is SCREEN_READY. Moving enemies out of the band instead would change play, so reordering the draw is the better choice. I still need to check that the drawing code for SCREEN_PLAYING never draws the hint.

The test sets up an ENEMY_COINS enemy at 262,640, sized 500 by 60, covering the whole hint, with game_mode set to MODE_COINS. At (270,645) the enemy's colour must still show, so the enemy is drawn. There must be other ink within that rectangle, which is the hint text. After switching to SCREEN_PLAYING, the same rectangle must hold nothing but the enemy colour.